The status window draws its white and yellow lines and rows over the OEM picture area, but that area shows no picture. The text is light on light and hard to read. The dark OEM picture needs to show behind it, laid out as designed.

In the StatusWindow constructor, ImageOem is created by PictureLabel with a background rect, but it never gets a pixmap. The rect is 550 by 397 and is anchored to the window's right edge at ClientWidth - 550. The white and yellow lines and rows therefore sit on nothing dark. I will load the dark picture from the resource :/pictures/status-oem.png into ImageOem. I will align it to the left and top, so it is drawn from its top-left corner and keeps its position inside the rect. The rect is wider than the window, so the picture's left part is cut at the window's edge. Centering the pixmap or scaling it to fit would change where it lands relative to the text, so I avoid both. The resource path probably needs checking in the project's resource file.

The label lives in a QLabel, so a test can check that ImageOem's pixmap() is not null. It can also check the window's layout against its design once it is shown. The other Image labels stay as they are.